The small drawings for the copy, paste and clear buttons on the compositions page are always rendered at one fixed resolution, so they come out blurred or wasteful on screens with a different scale factor. The legend beside the correction page's graph has a similar problem: its text is drawn in whatever type the image itself implies rather than the window's label font, it is not antialiased, and its rows are sized by whole pixels. Both should live with the other drawn pictures, be sharp at any scale factor, and give legend text that matches the window's labels.

Right now the compositions page has its own drawnIcon(int kind), which paints into a 48 by 48 image, scales the painter by two and marks the result with a device pixel ratio of 2. Whatever the real screen ratio is, the button gets that one bitmap, and the kind is a bare 0, 1 or 2, with anything else falling through to the clear drawing. The correction page's buildLegend hands its PictureWidget a lambda that builds its own image, leaves antialiasing off, uses the painter's default font, and divides the height by the row count in integers, so the rows drift and leave slack at the bottom.

This module already holds pure functions of size and ratio, such as formula and padlock, built on the same blank helper, so both drawings belong here. For the buttons I add tableAction taking a Copy, Paste or Clear action. It keeps the original figures on a 24 by 24 grid and scales the painter to whatever size it is asked for, which lets the caller render it at the true ratio. The switch covers every action explicitly, so no default case is needed. The page's iconButton then takes the action instead of an int, and it probably needs a helper that turns a size-and-ratio painter into a QIcon. I still have to check where that helper belongs. The local drawing code and its QPainter include can then go.

For the legend I add graphLegend(size, font, ratio, envelope), with the same names and colours, four rows or five when there is an envelope, and the fifth entry dashed and thinner in Charts::envelopeColour(). The point about type matters most. A font given in points is resolved against the paint device's dots per inch, and the image's own value need not match the screen's. So I take the pixel size the window's font actually resolves to through QFontInfo and pin the copy to it, clamped to at least 1 for degenerate fonts. The row height becomes a real number, so five rows divide the height evenly, and antialiasing is turned on. The page passes font() and keeps sizing the widget from its own metrics as before, which keeps the measured width and the drawn text consistent.

Because the legend painter now captures this, the page must outlive the widget. It owns the widget, so that holds. Giving the legend a more specific object name, and naming the padlock widgets, makes them easier for tests to find.

Tests should render the table action pictures at ratios 1 and 2 and check that the physical size follows the ratio and that each action draws something different. For the legend, they should check that the envelope flag adds a fifth row, and that the text height follows the given font rather than the ratio.